The career-guidance room's classroom bit, 8, is defined privately inside the system class's source. It is not kept with the other classroom bits such as the nurse's office and rest room. Anything else that asks whether the guidance room is built has to repeat the number. The value should have a single shared definition so every check agrees.

Right now clsSystem::CheckCourse tests built(ClassroomBits, kGuidanceBit) against a file-local constant of 8, and the guidance window is KingdomMonth 1 to 3. The building codes header already has a classroom_bit namespace holding kNurseOffice and kRestRoom, so the guidance room belongs there as well. clsData is also getting its own CheckCourse(pTargetStudent), with a comment saying guidance opens in January to March once the guidance room is built. That check probably needs the same bit. A second private copy of the number could drift, so I'd rather have one named value than another local constant or a bare literal.

I'll add classroom_bit::kGuidanceRoom = 8 to the building codes header, include that header here, drop the local constant, and point CheckCourse at the shared name. The month bounds and the meaning stay exactly as they are. A test should confirm that with bit 8 set, CheckCourse is true for months 1 through 3 and false for month 4. With bit 8 clear it should be false.